A resumed upload trusts every part the service lists as already stored and never checks it against the local file. If the file changed after the first run without its modification time moving, or a stored part got damaged, the resume reuses bad parts and builds an object that does not match the file. Resuming should read each listed part back from the file and send again any part that no longer matches. Progress reports should stay honest while doing this, and bytes from attempts that were cut off should not be counted twice.

Today GetPartsToUpload hands off to PlanUploadParts, which fills mDone with the parts the service lists for mUploadId and puts the rest in mToDo. Nothing then compares those done parts with the bytes on disk. The record's staleness check probably rests on file metadata, so a file edited within the same second, or a part that got corrupted in the service's store, passes straight through. The parts are reused and the completed object no longer matches the file.

My plan is a recheck step that runs right after planning succeeds. For each listed part it computes the CRC-64 of the matching file range, starting at (PartNumber − 1) × mPartSize and running for Size bytes, using ComputeFileRangeCrc64 from the transfer-files helpers. It then compares that with the CRC-64 in the listing. A part that matches stays in mDone. A part that fails goes back into mToDo as a fresh Part with only its number and size set, its bytes come off mConsumedSize, and mToDo is sorted by part number again. I also pull the UTF-8 file path choice out into FilePathUtf8, because BuildRecordPath and the recheck both need it.

The awkward case is a listing with no CRC-64, where CRC64() is 0. When enableCrc64 is on, I skip such parts and they are not kept. I think that is right: the whole-object check can't be satisfied by a part whose CRC is unknown, so resending it is the safe choice. When checks are off, I still read the range so that a file read failure marks the part for resending. For a part that is kept, I record the computed CRC on it. That leaves the final whole-object comparison still doing its job against the real file, rather than reducing to a check of a value I just made up. The offset arithmetic goes through uint64_t before the cast to int64_t, to avoid overflow with large part sizes.

Reading every part back is most of the cost of a resume. So I spread the work across RunPartThreads with mRequest->ThreadNum() workers, each taking the next index from an atomic counter. Each worker writes only its own slot in a match vector, and that vector is vector<char> rather than vector<bool> so that concurrent writes to different slots don't race. I build kept and mToDo afterwards on a single thread, which keeps the shared lists clear of locking.

Progress needs fixing at the same time. The old OnPartProgress added each increment to mConsumedSize. A retried part then counted its bytes twice, and the total could also go past what was really stored. The worker now tracks in-flight bytes per part through a PartProgress, taking the transport's running transferred value, capped at the part size. Since each attempt counts from zero, a retry resets that part's share. UploadPartTask builds one PartProgress per part, passes it to WatchPartProgress, and calls SettlePart under mLock once the outcome is known. The base worker's changes are the ones that make this work.

Tests should cover two cases. First, a part damaged in the service's store. Second, a file changed in place with its modification time restored. In both, only the bad part plus the missing last part should be sent again, and the final object should match the file. I also want a listing without CRCs, covering both settings of enableCrc64. A progress test should show that reports never run past the total and that bytes from cut-off attempts are given back.